The shared test helpers have grown small wrappers that the standard library already covers: a byte-append helper and a file-existence check that depends on a POSIX header. They should go, so the helper library is smaller and less tied to one platform. Every test that still calls them needs to express the same thing directly, without changing the bytes or files it checks. While the config-file test is being touched, its hand-built fresh config should read more compactly, and any redundant column-arrangement case should be dropped. All tests must keep passing with the same expectations.

In this file, FreshCfg builds a fresh AlertMsg.cfg or TradeMsg.cfg byte by byte. It calls test::Append to copy the 32-byte face name. Once Append leaves the shared helpers, that call has to become a plain insert into the vector from face to face + sizeof face. This gives the same bytes without passing through a void pointer. Other test files drop Append and NativeExists in the same way, so this file is one of the callers I need to fix.

While I am in FreshCfg, the ten separate PutU32 calls for the header fields can become a single loop over an initializer list. The values, in order, are 0, 3, 1, 0x000000, 0xFFFFFF, 0xFFFFFFF4, 0, 0, 0 and 400. A comment names what they are: popup style, stay seconds, keep limit, text colour, background, then the font's height (-12), width, escapement, orientation and weight. The per-field comments on the old calls named only the first six fields, so nothing is lost. The two trailing zero words, the next serial and a reserved word, become a resize by 8 bytes, because resize zero-fills. The buffer must come out byte-identical, and I need to keep the order exactly as it is.

I considered keeping a local append helper in this file, but an insert is just as short and leaves nothing to maintain. The 8-byte resize relies on value-initialisation of uint8_t, which is guaranteed to be zero.

In ConfigColumns, StoredPositionsBecomeACleanArrangementWithTheIconFirst, the first case stores {0,1,...,8,-1} and expects it unchanged. These are the same alert positions FreshCfg writes. That identity is probably already exercised wherever a fresh config is read back, so I remove the case. The remaining cases are the hidden icon, the user's reversal and the scrambled values, and they still cover the normalisation. I should check that some test still loads FreshCfg and looks at its column arrangement. No new test is needed here; the check is that every existing expectation still passes against the rewritten fixture bytes.